When the page fetcher hits a certificate problem on an https address, the user sees only the network library's generic handshake message, which does not say which host failed or why the certificate was refused. Such failures should produce a clear message naming the host and the actual certificate problems, matching the wording used elsewhere in the app for secure-connection failures. Certificate errors must still never be ignored.

Right now PageFetcher::fetch checks the scheme and host itself, duplicating a test that other parts of the app also make, and onFinished passes every non-NoError reply straight to fail with errorString. An SslHandshakeFailedError reaches the user as the library's terse text, with no host and no list of certificate errors. The sslErrors signal fires before finished, but nothing listens to it, so that detail is lost. I want to keep the errors from that signal without calling ignoreSslErrors, then build the message from the reply's host, those errors and errorString through the shared SecureFailureText helper from net/securefailure.h. The directory client and the directory download are moving to the same helper, so the wording will match across the app. I am also replacing the hand-written http/https check with the shared IsWebAddress from net/redirectchain.h, so one rule decides what counts as a web address.

m_sslErrors has to be cleared at the start of each fetch, or a later fetch could report certificate errors left over from an earlier reply. The handshake branch must run before the general error branch, because it is more specific. If the handshake fails but sslErrors never fired, the list is empty, and the helper probably falls back to errorString; that needs checking. A test should pin down that a self-signed https page fails with the host and the certificate reason in the text, that a second fetch does not carry over old errors, and that non-http schemes are still refused before any request is sent.